The round-trip writer grid saves tags under many option combinations: compression, unsynchronisation, CRC, padding mode and version. It then checks that texts, comments and the trailing audio survive. It never sets or checks the per-frame status flags, so a save that drops or shifts those bits would pass unnoticed. Every case in the grid should also write a non-trivial status-flag value on each frame, with different cases using different values. Reading the file back should return exactly that value on every frame, in both tag versions, so that regressions in status-flag handling are caught.

Today `Check` reads each saved file back, gathers the frame IDs from `tag.Frames`, compares text and comment frames, and checks that everything after `10 + tag.TagSize` equals the expected audio. In `WriterOptionGrid` every frame gets only byte 2 of the write flags, made up of `frameflag::Compression` and `frameflag::Unsynchronisation`. The status byte is never written and never read back, so nothing covers it. Status and format flags sit at different bit positions in the two versions, which makes a status bit quietly landing in the wrong place a realistic bug.

I'm adding a `frameStatus` field to `Case`, defaulting to -1 for "not checked", so the other tests that build cases stay as they are. When the field is non-negative, `Check` compares `GetReadFlags(i, 1)` with it for every frame and names the frame ID in the failure. In the grid I pick the value from 0x40, 0x20, 0x10 and 0x70, indexed by `n % 4`. That spreads the single bits and their combination across all option combinations without multiplying the grid further. I apply it with `SetWriteFlags(i, 1, ...)` in the same loop that sets byte 2. Storing the expected value on the case, instead of asserting one fixed value, keeps each case self-describing.

The comparison is exact, so every frame in every case must come back with exactly this value. If the writer clears or translates some status bit for one version, the test will say so. That would need a look at the writer rather than loosening the check. The test pins down that status flags survive unchanged alongside compression, unsynchronisation, CRC and every padding mode, and that the audio after the tag is still intact.